Three backup-related sheets each keep their own identical private helper that builds an empty, named, plain-text label in the kit's type scale. The copies can drift apart. The label construction should live in one shared place so every backup sheet builds labels the same way.

Three source files each define, in an anonymous namespace, the same makeLabel. It creates a Label with empty text, the given pixel size, weight and TextRole. It sets the object name that tests and accessibility look up, and it turns on word wrap when asked. The bodies match exactly. Any change to how labels are named or wrapped would have to be made three times, and one copy could quietly miss it.

I move makeLabel into the backupui namespace next to text, pick and english; these files already pull in text with a using declaration. The header declares it and keeps wrap defaulting to false there. The definition goes in the matching source file, without the default. The header now needs to include ui/kit/Controls.h so that Label and TextRole are known.

Each former copy is deleted and replaced with a using backupui::makeLabel line, so call sites stay unchanged. Existing tests that find labels by object name should keep passing untouched. That is the property to pin down: object names and wrapping stay the same.